The workspace can open and save projects, but its File menu has no way to import a cue sheet or to export a cue sheet or a PQ sheet, although the command line already does all three. Users should find "Import Cue Sheet...", "Export Cue Sheet..." and "Export PQ Sheet..." there. Their output must be checked the same way the command-line masters are checked: with cdrdao, libcdio and the PDF text tools. Today that checking code lives only inside the masters tests, so the new workspace tests cannot use it.

The masters tests hold three pieces of sheet-reading logic inline. `cdrdaoTimes` runs `cdrdao show-toc` from the cue sheet's folder and turns its TRACK, PREGAP, START and INDEX lines into "T/I frame" strings. For index 0 it subtracts the pregap from the start, and for further index points it subtracts the track start. The exported-cue test opens the sheet with `cdio_open_cue`, asserts that it has three tracks, formats each track as "t pregap … start … isrc", and reads the MCN with `cdio_get_mcn`. The pregap is `cdio_get_track_pregap_lba` minus 150, and the start is `cdio_get_track_lsn`. The PQ-sheet test runs `pdftotext -layout`, then collapses each non-empty line to its words joined by single spaces so that column layout does not matter.

I am about to add cue and PQ sheet commands to the workspace menu, backed by a `DiscSheets` object that `WorkspaceCommands` receives alongside `ProjectDocument`. The tests for those commands need to read exactly the same things: cdrdao's times, libcdio's pregaps, starts, ISRCs and MCN, and the PDF's normalized lines. Copying the parsing would let two copies drift apart. That matters most for the cdrdao index offset quirk and the 150-frame correction, which are easy to get subtly wrong. So I am moving the readers into a shared `support/SheetReaders.h`, next to `CliRun.h` and `FilesetFixtures.h`. The masters file then includes it instead of `<cdio/cdio.h>`. I also need to check that libcdio is linked into whichever support target builds the new source.

The libcdio reader should return plain data, not expose the handle: an MCN string and a `juce::StringArray` of track lines in the same format the test already expects. That keeps `free` and `cdio_destroy` in one place. It also lets the call site compare with `EXPECT_EQ` on strings instead of `EXPECT_STREQ` on a raw pointer. The reader should walk every track the sheet reports rather than a fixed three. The explicit track-count assertion then disappears, but the comparison against the full expected list still pins the count.

There are edge cases to handle. A null `cdio` handle can no longer `ASSERT` out of the test body from inside a helper returning a value. The helper should record a failure and return empty data, so the following comparisons fail visibly instead of crashing. A null ISRC or MCN must become an empty string, as the existing `isrc != nullptr ? isrc : ""` does for ISRCs. The test still creates the `IMAGE.DAT` to `IMAGE.bin` symbolic link itself before reading, because that belongs to the fileset layout, not to the reader.

The PDF helper returns the normalized lines, and the PQ test rebuilds `text` by joining them with newlines. That text is now whitespace-collapsed rather than raw `pdftotext` output. I need to check that the later uses of `text` in that test only look for content that survives the normalization. `pdfinfo` stays inline for the page count, since only this test needs it so far.

The masters tests should keep asserting the same values after the move. They should cover the MCN "4006381333931", the three track lines with pregaps 0, 600 and 1050, starts 150, 610 and 1125, and ISRCs only on the first two tracks, plus the same PQ sheet lines. If they pass unchanged, the extraction is faithful. The new workspace tests can then compare a menu export against a CLI make through these same readers.